Several long operations (DSP image send and flash wait, NAND transfer wait, personality load, DAU conversion) each keep their own copy of the "repaint the windows but hold operator input" loop, and the copies differ slightly. One shared behaviour is wanted so the pauses act alike and are kept in one place.

Today CKV90T_System has a private Paint() that calls processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. Its WaitForDspFlash spins a QElapsedTimer loop per step, sleeping min(10, step) ms. CKV90T_NAND_Flash has PaintingPause(), a 100 ms loop that passes a 10 ms maxtime to processEvents and sleeps 5 ms. CKV90TDlg::LoadPersonality and the DAU ConvertAndOpen write the processEvents call inline. Excluding socket notifiers matters because worker threads' messages must not interleave. I'm putting two inline helpers beside WaitCursor: RepaintHoldingInput for a single pass, and RepaintFor(ms), which loops until the elapsed time reaches ms, sleeping 5 ms between passes. Every caller moves onto these, and the two private methods and their declarations go away.

There are small changes in behaviour. The DSP wait now sleeps 5 ms rather than up to 10 ms. The NAND pause loses its 10 ms maxtime argument. The final SetPos(…, 60) after the loop was redundant, since the loop already ends at 60. If step is 0, RepaintFor returns without repainting, which matches the old loop. A test should check that RepaintFor returns after about ms, and that queued user input stays queued.